Two places in the code each compute a PAR2 slice checksum on their own: the MD5 and CRC-32 of a slice, padded with zeros up to the slice size, packed as the 20 bytes the slice checksums packet holds. The slice check during repair assessment, the check of rebuilt slices, and the per-file checksum pass each keep their own MD5, zlib CRC state, zero buffer and byte packing. This duplication makes it easy for the copies to drift apart in padding, reset or byte order. The checksum should be defined once and give the same bytes everywhere it is used.

In the rebuild code, a slice checksum is built from an Md5 and a zlib CRC-32 that sit side by side. withCrc resizes the MD5 to checksumLength (20) and writes the CRC little-endian at offset 16, and returns nothing if the MD5 came back empty. SliceCheck wraps this for the hash threads. Zero padding is not part of SliceCheck. The feed lambda in assess adds it: after the file bytes it pushes chunks of a static zeros array until it reaches padded. Slot repeats the pair once more, resets it by hand in restart(), and proven() joins it again with withCrc. The other checksum pass keeps its own Md5, its own CRC, its own zeros table and its own 36-byte packing, with the CRC placed after two MD5s.

So the same padded MD5-plus-CRC rule is written three times, with two zero buffers. A change to one copy, such as how the CRC is reset after finish or how an empty MD5 is treated, would not reach the others. Since everything is checked against one packet format, I want one type that holds the running MD5 and CRC, accepts data, and on finish pads with zeros to a given size, returns the 20 packed bytes, and resets itself. I will also give it a way to read the MD5 of the bytes added so far, because the other pass needs the unpadded whole-piece MD5 before padding. That is what m_whole.peek() provides today.

I am putting padding into finish(sliceSize) and not leaving it in the caller. The feed lambda is shared with the whole-file SHA-256 threads, and for those padded always equalled length, so the padding loop did nothing there. If SliceCheck takes the slice size in its constructor, feed loses its padded argument and the whole-file calls stay correct without change. The checks array then needs explicit construction with m_set.sliceSize. For the rebuilt slots there is nothing to pad because the full slice is streamed, so finish(0) is the natural call. It also works as a reset when from is 0, which means restart() can go.

Edge cases. finish must tolerate data already at or past the pad size and add no zeros in that case. It must reset both MD5 and CRC so the next digest in a thread starts clean. It must return empty when the MD5 fails, so the isEmpty checks in the other pass keep working. Reading the MD5 so far must not change the state that the padded result is computed from. The other pass now joins the whole MD5 with the 20-byte slice result. That keeps checksumsLength at 16 + 16 + 4 only if the layout is exactly MD5 then little-endian CRC.

Beyond these two files, I need to add the new header and source to the build and check whether zlib is still linked through it. I also want to confirm nothing else includes the removed zeros or withCrc. Both files currently include QtEndian and zlib.h only for this purpose, so those includes can go.

A test should pin down that, for a short slice, the result equals the MD5 of the data padded with zeros followed by the little-endian CRC-32 of the same padded bytes. It should check that a full slice with a pad size of 0 matches the same value, that two slices hashed one after another give independent results, and that the MD5-so-far equals the plain MD5 of the unpadded bytes. A repair run that rebuilds a damaged last, short slice would confirm that assess and proven still agree with the packet.